The console driver's `dump list` prints only each row's text, data and icon. A test script cannot tell what a documents-browser row actually stands for, meaning its kind and path, or what folder the list is showing. Browser scripts therefore cannot check listings precisely. The dump should include both.

In `main`, the console library already gets its program-specific knowledge through hooks: the frame-state outline, the help hooks, and the command-search hooks are each installed before `parseOptions` runs. The console code cannot know what a list row's LPARAM means, because only the documents-menu browser knows its own row data. So I follow the same pattern. A `ListRowHooks` struct is declared next to `HelpHooks`, with `heading(HWND list)` and `row(HWND list, LPARAM data)` pointers. Here I install it with `DocumentsMenu::BrowserListHeading` and `DocumentsMenu::BrowserRowOutline` from a new `documentsmenu/browser/console_rows.h`.

Both pointers default to nullptr. `dumpList` probably has to cope with hooks that are not installed, and with lists that are not browser lists. I still need to check how the browser functions react to an LPARAM they do not recognise. A test should run `dump list` against a browser showing a known folder, with subfolders and `.grb` files, and pin down the heading and each row's kind and path.